The kinoha-step tool's version output can print a bare "0" when the build does not supply a version macro. It should report the same version text as the rest of the application, from one shared source, so bug reports and scripts see a consistent, real version.

Right now the step tool prints its version by pasting the KINOHA_VERSION_W wide-string macro into a literal. If the build doesn't define that macro, a local fallback defines it as L"0". So any build that misses the define reports "kinoha-step 0", and the tool keeps its own idea of the version apart from whatever else the project uses. I'd rather pull the version from a shared header, app/version.h, through a VersionText() function that returns a std::wstring. Then the fallback logic lives in one place and the tool stops owning a private macro default.

Since VersionText() returns a string and not a literal, compile-time literal concatenation won't work anymore. I'll build the line with operator+ on wstrings, keeping the "kinoha-step " prefix and the trailing newline. That header and its function still need to exist and get linked into this target, so I need to check it. A test should call RunStepTool with the version flag and check that the output equals "kinoha-step " + VersionText() + "\n" and that it returns 0.